Several screen modules each define their own private copies of the same small helpers. One picks the text font from the current language. Another folds the mouse wheel into up/down input for the left command column. Others test pointer mode or build a plain usable button entry. Unsaved-campaign marking is also written out by hand in many places. These copies can drift apart, and each new screen adds another. I want the base-phase screen and its sibling screens to share single definitions of this behaviour, with exactly the same effect on fonts, wheel scrolling and the unsaved flag as today.

In this file, TextFont() returns 1 when IsJapanese() is true and 0 otherwise. It feeds ShowMessageBox in RunEndOfTurnChecks and RunBaseListTab, DrawShadowText in DrawHudHeroNames, and two DrawShadowText calls in RefreshBasePhaseHud. The area map, hub and army list files each carry the same function, one of them under the name Font(). StepLeftColumn here starts from inputState.repeatedInput. If the pointer's x is at most 260 and the wheel is non-zero, it ORs in kInUp for a positive wheel or kInDown for a negative one, then zeroes the wheel. The area map's StepLeftColumn repeats that block with only the variable renamed. Several places also set kCampaignUnsaved on campaignFlags directly, here after sorting in RunBaseListTab and after RevertDuplicateUniqueItems in OpenBasePhase.

The cause is copying: every screen reimplemented the helpers it needed. I plan to delete the local copies and call shared helpers declared somewhere common. CurrentLanguageFont() replaces the font choice, RepeatedWithWheelLeftOf(int x) replaces the wheel folding, and MarkUnsaved() replaces setting the flag by hand. The other files also drop InPointerMode and gain UsableEntry for button construction. None of that touches this file beyond removing TextFont. I still need to check that nothing else in this file calls a removed helper under its old name.

I could have put the helpers in one screen and reached into it from the others, but that just moves the coupling. I could also have kept per-file inline functions and only made them identical. That still leaves room for them to drift. A shared home with a single definition is the point. Passing 260 as a parameter rather than hard-coding it in the helper keeps it usable if another column edge ever turns up. Both current callers pass 260.

The shared versions have to be exact equivalents. CurrentLanguageFont must return 1 for Japanese and 0 otherwise, because callers index pfFonts with it. RepeatedWithWheelLeftOf must keep the inclusive comparison, pointerX <= 260 rather than <. It must consume the wheel only when it folds it in, and leave the wheel untouched when the pointer is right of the column, so the list view can still scroll. Since it consumes input, the local in StepLeftColumn becomes const and the helper is called exactly once per step. MarkUnsaved should do nothing more than set kCampaignUnsaved. In OpenBasePhase the call must stay under the RevertDuplicateUniqueItems condition.

Some lines get longer. The ShowMessageBox return in RunBaseListTab and the DrawShadowText in the army list's DrawCheckButton get rewrapped. That is formatting only. The IsJapanese() choice of y offset in RefreshBasePhaseHud stays as it is, since that is layout, not font choice. The file still needs the header that declares the new helpers, and the includes should be checked.

A test should pin down a few cases. CurrentLanguageFont should return 1 under Japanese and 0 under another language. For the wheel helper, pointerX of 260 with a positive wheel should yield kInUp and clear the wheel. pointerX of 261 should leave both repeatedInput and the wheel unchanged. A negative wheel should map to kInDown. Bits already in repeatedInput should be preserved. After a base-list sort or a duplicate-item revert, the kCampaignUnsaved bit should be set on campaignFlags just as before.